The per-line functions of the line reader (checking for a line and taking the next one) live out of line in the source file. That puts a function call on every line in the benchmarks' hot path. They should be inlinable at their call sites, with behaviour and line-cutting rules left exactly as they are.

Today lineEnd, hasLine and nextLine are defined in the .cpp. lineEnd scans at most maxBytes bytes past start with std::memchr. It resumes from scanned so that bytes already searched are not searched again. It returns the index just past the line feed. If no line feed turns up and at least maxBytes bytes are available, it returns start + maxBytes. Otherwise it returns -1. nextLine hands out the span, advances start and resets scanned. These run once per line, so callers in other translation units pay a real call each time. I could rely on link-time optimisation instead, but moving the bodies into the header as inline definitions works in every build.

The bodies move unchanged below the class in the header, marked inline. Since they now call std::memchr, <cstring> goes into the header and out of the .cpp. Everything else in the .cpp stays as it is. Behaviour has to stay identical. Tests should still pin down a line ending exactly at the line feed, a forced cut at maxBytes with no line feed, and incremental arrival resuming the scan.